A damaged Planet.dat can still produce a star fix with no warning. If one amplitude in the Saturn series is corrupted but still a finite number, the file loads and Saturn is placed far from its orbit. Any fix that uses SATURN sights can then be off by hundreds of miles. A missing file is reported as "Error 0" with no reason, and computing without the file quietly uses a fallback place. Such a file should be refused as an invalid format. A missing file should say "File not found". A fix with SATURN sights should not be computed until the data is usable, and the user should be told once which file is wrong and what to do about it.

Today `SaturnSeries::Load` checks three things: the file is a regular file, it is exactly `kSaturnFileBytes` long, and every double is finite with a nonzero first amplitude. It reports each failure itself through `Report`. A missing file, or a folder with that name, uses `kErrMissing`, which is 0, with an empty description. So the message and the test expectations end in "Error 0: ". No check asks whether the numbers describe Saturn at all. A single amplitude overwritten with something like 1e300 passes, and the ephemeris then returns a wild heliocentric place.

I want a cheap sanity check on the candidate series before it replaces the tables. I'll evaluate the unreduced sums with `RawSums` at five dates between T = -1 and T = 1 Julian centuries, passing T/10 because the series runs in millennia. I'll require three things at each date. R must lie between 8.9 and 10.3 AU. |B| in degrees must be at most 2.8. L in degrees must be within 10 of the mean longitude 50.077444 + 1223.5110686 T. The orbit facts in the comment justify these limits with a margin: perihelion, aphelion, inclination, equation of the centre and great inequality. Because L is compared against a mean longitude that is also unreduced, no 0..360 wrapping is involved. I'll write each comparison as a negated "within bounds" test so that a NaN or an infinity produced by an overflowing term fails instead of slipping through. The check needs private access to a series object, so it becomes a static member `PlacesSaturnPlausibly`. It has to sit outside the anonymous namespace, which means closing that namespace and reopening it around it. The values are read straight into a `candidate` series, checked there, and only then swapped in, so a refused file still leaves the tables untouched.

The star fix also needs to know whether the series is usable without a second dialog appearing. I'll split `Load` into three parts. `Read` does the filesystem work and fills a `SaturnLoadProblem` with a number and a description. `Accept` does the checks on the bytes. `Load` becomes `Read` plus a single `Report`. A free function `SaturnSeriesReady` returns true when the process-wide series is already loaded, and otherwise tries `Read` on `SaturnDataFilePath()` and hands back the path and the problem. The working form can then show its own critical message naming the file, giving the reason, and saying what to do, and it can refuse to run `RunStarFix` when any sight's body is "SATURN" and the series cannot be used. I prefer this to leaving the fallback in place, because a fix computed on the Sun's place looks sound. Making `Heliocentric` itself fail would ripple through every caller.

With the reason now shown to the user, an empty description for a missing file is no longer acceptable. I'll change the missing-file error to 53 with "File not found". The header comment on `SaturnFileErrorText` has to mention 53 instead of 0. The doc comments for `Load`, `Read` and `Accept` should state the new refusal rule.

Edge cases: a folder named Planet.dat still counts as missing. A name that is too long is still a bad file name (64). A short file still gives 62 and never leaves half-filled tables. The plausibility check runs only once the size and the finiteness checks have passed. Corrupting a term deep in a high-order block has to fail too, because a huge amplitude makes its sum huge whatever the cosine is, unless the cosine happens to be exactly zero at all five dates.

For tests, the missing-file and folder cases should now expect 53 and "File not found", both in the file-failure tests and in the ephemeris test's expected message tails. A new test should write 1e300 at three offsets, 12000, 50040 and 86232, which the test comment places in L1, B3 and R5. Each file should be refused with 321 "Invalid file format".